The block resampler only returns its output as freshly allocated vectors of vectors, one per channel. Mono callers that gather a whole stream into one buffer therefore copy every block, and allocate a vector per call, before appending the frames themselves. I want a single-channel way to resample from a raw pointer that appends straight onto a caller's vector. It must give exactly the frames and running counts of the existing form, final flush included. It must refuse a resampler that has more than one channel.

Today `BlockResampler::resample` does all of its work inline. It checks that the channel vectors have equal length. It computes the output space as L·ratio+1, rounded by `rounding.mode`. It rejects NaN with `DomainFailure` and values over `rounding.largest` with `OverflowFailure`. On a final call it widens the space to the whole expected tail: round((inputFrames_+L)·ratio) − outputFrames_ + 1. After resampling it updates `inputFrames_` and `outputFrames_`. A second entry point would duplicate all of that, and the two copies could drift apart. So I'll pull the space calculation into `outputSpace` and the count update into `counted`, and have `resample` call both. The new mono `resampleAppend` calls the same two helpers. It records where the caller's vector currently ends, grows it by the space, and calls `ks_resample_resample_mono` directly into that space. It then trims the vector back to the frames actually produced, treating a negative count as zero. It returns the produced count.

The channel check has to come before any resize. A resampler with two channels must throw "Wrong number of channels provided to resample" and leave the output vector untouched. The test should run one signal through both forms at a block size of 1024 and at an uneven 333. Each block's appended count should equal that block's vector size. The flush should be called with zero input frames and a valid pointer. The final buffer should equal the concatenation from the vector form and keep the values it held beforehand. At ratio 0.5 on 3000 input frames, the total output should be about 1500 frames.